The fuzz harness that drives the driver's request handling on a fresh simulated machine cannot reach the PCI DSP boards' command path. The Tavrion board has no simulated host interface behind its memory window and is never booted, so the board codes stop early. The Corbelle board is not on the machine at all. Now that the driver serves the host interface (boot, mailbox, interrupt), the harness should exercise it. Both boards should sit on simulated host interfaces, be booted before each program runs, be openable by name, and take fault injection. Otherwise the new paths go unfuzzed.

Today each fuzz input builds a Machine: the wave device, a Tavrion node, a recorder unit on ports 0x300, the two-unit PCI card and a Dunvell node, with `Nodes = 4` PDOs. The Tavrion node's memory resource has nothing placed behind it. Until now that did not matter, because the driver's `CPciDsp::Boot` returned STATUS_NOT_SUPPORTED and the pass-through commands were refused outright. The driver now has a real host interface, with status reads, word writers and readers, flush, a mailbox, firmware start and a board ISR/DPC. None of that is reached unless a device answers at the board's registers and the firmware reports it is running.

So I need to place a `simpcidsp::HostInterface` on the Tavrion node's memory range with `simbus::Place`, using the node's `resources[0]` start and length. I also want a second board, the Corbelle, because that family has its own router and converter commands in the simulated firmware. I add it as a PCI node with the same vendor/device and subsystem 0x6935 at slot 4, give it its own host interface, and make it the fifth PDO. That means `Nodes` goes to 5 and "\\.\Qvcbl0" joins the names, so random opens can target it. Teardown has to `Unplace` both interfaces after the driver unloads, or the next input's machine would find stale registrations.

Reaching the commands also needs a booted board. I could let the fuzzer find ATTACH then BOOT with a valid image on its own, but a correct image is far too structured for that to happen often. It would also spend most inputs on boot failures the harness already covers. Instead the constructor opens each board for read and write, issues IOCTL_QV_ATTACH and then IOCTL_QV_BOOT with `BootImageBytes(id, 0x70430)`, and closes the handle. If the open itself fails, the setup is broken rather than interesting, so it traps. The ioctl results are not checked. Fuzzed BOOT requests can still come later and reboot or disturb the board. I still need to check that the firmware's start delay is covered by the simulated clock within setup. If it is not, the board would only look running later in the program, which is acceptable but weaker.

Faults are the other half. The existing fault operation picks a host unit from a byte. I give the top bit of that byte to the boards so unit faults keep their current meaning when the bit is clear. With bit 128 set, bit 64 chooses Corbelle or Tavrion. The low bits set `stall`, `silence`, `overlong` and an error header of 0x810000. Bit 16 raises a block and bit 32 fires the board's interrupt directly. For the interrupt I must compute the vector carefully. The ternary needs to yield slot 4 or slot 1, matching the PciNode slots, and only then is 0x30 + 10 added. The switches are sticky, so a stall set early affects every later mailbox exchange; that is intended.

Edge cases worth reaching include a stalled FIFO during a mailbox write, a silent firmware whose reply never comes while a request is in flight and then cancelled, an interrupt raised with no block pending, and a node removal while the board's DPC is armed. Power requests against a booted board matter too.

As for what the harness should pin down, the machine must still build and tear down cleanly across inputs, with both boards booted and no leaked placement. No sequence of opens, ioctls, cancels, board faults or removals should crash or hang the driver. Every in-flight request still has to complete before the machine is reset.